The render job keeps its own full copy of the grown plant mesh after passing the plants to the renderer. On a large block that copy holds a lot of memory and serves no purpose. The job should stop keeping it, but it still has to report how many plant triangles it grew. Separately, nothing checks that the default picture actually frames the plants the plug-ins make. A bad framing could show only the lawn's grass along the bottom edge and still pass. I want a check that plants cover a real share of the default picture, including the facade area above the lawn.

At present this test reads `run.grow.mesh.TriangleCount()` once the whole render has finished. It checks that plants were grown and that the renderer drew more triangles than the plants alone. That only works because the grow step's mesh is still held in the run after the renderer has it. I want the renderer to take the plants from the plant object so that the job holds no second copy. Once that happens, the mesh in the run is empty by the time these expectations run. The test therefore has to compare against a triangle count the grow step records before it hands the mesh over, which I call `run.grow.triangles`. I also want the test to say outright that `run.grow.mesh.TriangleCount()` is zero after the render, so a regression that brings the copy back fails loudly. The grow-only test elsewhere probably still sees a full mesh, so there the recorded count should equal the mesh's count.

The second need is about framing. The existing expectations prove that plants reach the renderer, since the render has more triangles than the plants alone. They do not prove the camera looks at them. I want the check to measure what the picture shows rather than what the scene contains.

To isolate the plants in image space, I render the same scene twice. The first pass is normal, and the second runs after `s.plants->SetRenderable(FALSE)`. Rebuilding the scene without the plant node is the obvious alternative, but it costs another grow and risks a different camera or lighting. Toggling renderable on one loaded scene keeps everything else identical. I compare raw depth rather than colour, because shadows and indirect light from the plants would change the colour of pixels that show no plant at all. A pixel counts as a plant when it has positive depth in the first pass and, in the second, either shows nothing (negative depth) or lies farther away by more than one percent (d < 0.99 × behind). The one-percent margin absorbs any float noise between otherwise identical hits.

To keep the test fast, I take the main job's block and framing at a fifth of its plants (budget 5e6) with one sample and one million grid points. The image is 96 × 54. Its top two thirds, 96 × 36 pixels, hold the facade, trees and sky, which is where ivy and trees must show up. Grass along the bottom alone would pass an overall share, so I check both the whole-image share, above 0.02, and the share in the top region, above 0.002. I print both percentages so a failure shows how far off it was. Asserting that the cloud cover of the first render is above zero also confirms the sky rendered at all.

Both depth buffers must have one entry per pixel before I index them, so I assert their sizes first. The render without plants must also have fewer triangles than the render with them. Otherwise the toggle did nothing and the whole comparison is meaningless.

Finally, the test needs the scene node's interface, which means including the scene's inode header, and it needs `<cstdio>` for the printed shares.